Today errors travel through the I/O layer as bare ints. A failed read or write is an errno value. A damaged compressed stream is a special number set above any errno so the two never collide, and a separate helper turns that number into text. The output buffer still keeps the first write failure as an int. It should hold one error type that can describe both system failures and format-specific decode failures, so that messages come out right without a side table.

The output buffer stores the first failed write in `int error_`, with 0 meaning no error. `flush()` only writes while `error_ == 0` and reports success by the same test. `writeThrough` flushes first and then writes directly. `failed()` and `error()` expose the int. Once the sink's `write` returns `std::error_code`, an int can no longer carry the failure, and the category would be lost anyway. I make the member a `std::error_code` and turn each test into its boolean value. That keeps the rule that the first failure sticks: once it is set, `flush()` skips the sink but still resets `used_`, and `writeThrough` returns false before writing. `error()` now returns a const reference, and its comment says the code is unset while no write has failed.

I reject casting the code's `value()` back to an int, because that gives up the category and message that this whole move exists to carry. Every caller of `error()` that formats an errno or compares it with 0 needs updating, probably wherever `ConversionResult.error` is filled. A test should pin down that a sink failing on its second write leaves `failed()` true, that `error()` equals that code, and that later flushes do not write to the sink again.